The Edit menu has no way to take back a mistake. Typing in a translation, ticking Translation Complete, Mark All Completed and changing project properties cannot be reversed, short of reverting or restoring a backup. Translators want Undo and Redo in the Edit menu, reachable with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each item should name the step it undoes or redoes.

Right now CreateControls builds the menus and then the toolbar. The Edit menu starts with Revert Translation, and nothing keeps a history of changes. The keeping preferences already hold an UndoLimit that nothing uses. The undo stack has to exist before the toolbar is built, since the toolbar probably wants its actions too. So I call a CreateUndo step between CreateMenus and CreateToolbar, and the undo commands themselves live in their own header. In CreateMenus I put Undo and Redo at the top of MenuEdit, followed by a separator. I use the existing item helper and not QUndoStack's createUndoAction, so the items keep our object names, accelerators and click handlers like every other command. Their captions are then rewritten to name the step (UpdateUndoItems). Redo takes both Ctrl+Y and Ctrl+Shift+Z through setShortcuts.

The shell tests have to follow. The Edit menu goes from 15 to 18 actions (two items plus the separator), and the count of keyboard-reachable commands goes from 22 to 24. The caption and shortcut table should pin "Undo" with Ctrl+Z and "Redo" with Ctrl+Y as the primary shortcut.